Today, `list` shows a reader's prefix, code format, suffix and ending. These are the settings of variant 8. When the reader runs another variant, such as variant 3, it actually sends a different frame around the card code, and nothing tells the user so. Both the table and the `--json` output should make clear that those four settings are variant 8's. They should also report what the active variant really sends around the code, for example ";…?<Enter>". A reader that cannot be configured should show nothing there.

At present `ReaderRow` and `ReaderJson` print the four affix and format settings, and the header names them without qualification. So a reader on variant 3 looks as if it sends variant 8's frame. The frame that actually goes out can probably be worked out by `FrameOfReader` from the card-reading code. I plan to use that rather than rebuild the variant logic here. The table will get a trailing "Посылка" column, filled from a static `SentMessage` that joins the prefix, "…", the suffix and the shown ending key. The four headers will be marked "(8)". The JSON object will get a "sends" object with prefix, code_format (number and name, or null when the frame has none), suffix and ending (code and name).

For a reader that cannot be configured, "sends" must be present and null, like the other settings. `SentMessage` returns an empty string when there is no frame. The help text for `list` and the JSON description both need updating. The test should check the variant 3 row ending in ";…?<Enter>". It should also check that reader's sends prefix ";", format "5x8b_DEC", ending code 13, and that the old reader has the "sends" key with a null value.